Consoles ask for the next page of a call list again as soon as any reply arrives, even an empty one. When no calls wait, this turns into a steady stream of empty replies and requests. It costs traffic and server work, and it adds nothing, because a new call is already pushed to consoles on its own. An empty page should be held back until a matching call arrives or a configurable time passes. The hold should be settable at server start, and zero should keep today's immediate answer.

Today waitingCalls and takenCalls build their pages right away in the handler. waitingCalls maps the request code to its list with callListOfRequest, filters by category and by callInScope against the operator's profile, and pages with waitingAfter. takenCalls uses takenAfter for the operator's own calls. Both then call sendCalls, which sends through sendList and records each sent id in callsShown. An empty page goes out at once, and since the console asks again straight after every reply, an empty list becomes a tight request loop.

I want one shared place that answers a list request and can hold it. Both handlers will call answerCallList with the request code, seq and start id, and the page logic moves out of this file. When the page would be empty and the hold time is nonzero, the request is stored per session and per request code, keeping only the newest. It is released by a new call in that category in offerCall, by the tick once it is due, or here in takeCall. After withdrawCall the taken call now belongs to this operator, so any held taken-calls request has to get its page. takenCalls passes CMD_GET_TAKEN_CALLS explicitly so it uses the same key that takeCall releases. The page is rebuilt when it is released, so scope filtering still applies then. Held requests must be dropped when a session is evicted on a second login.

The paging test has to wait on its empty page: after three replies, no fourth comes until the tick passes listHoldMs, and that fourth reply still acknowledges the request's seq. A good test would also cover a call arriving while a request is held, plus a hold time of 0. The server's command-line options need the hold time, and a negative value or a non-number should be rejected.